A Canvas built on an empty Image falls back to one process-wide 1x1 scratch surface. When such canvases exist on several threads at once they all draw into that same surface. Each thread should get its own scratch target, so that measuring text on empty canvases works concurrently.

Today, when target_ is not valid, the Canvas constructor creates a function-local static cairo_surface_t of 1x1 ARGB32 pixels once and calls cairo_create on it for every such canvas. A cairo context per canvas is fine, but every one of them points at that single surface. Cairo surfaces are probably not meant to be drawn into from several threads without locking, so empty canvases on different threads race on it. Text measuring is the case the comment cares about, and it may still touch the surface.

I am making the scratch thread_local so each thread gets its own. I am also building it as an Image of 1x1 and taking its nativeSurface(), rather than calling cairo_image_surface_create directly. That keeps ownership inside Image, so the per-thread surface is probably released by Image's destructor when the thread exits, instead of leaking per thread. I still need to check that Image(1, 1) produces a valid surface, and that it has no locking of its own that would deadlock during thread-local destruction. A test should create empty-image canvases on several threads and measure text at the same time, with no crashes and consistent results.